The Integrador answer handling still keeps its own XML reading and layout pieces next to the shared documents module, which already parses, lays out and caps XML. The answer box's Integrador block should show the answer document with its escapes removed, laid out by the same formatter used elsewhere, and decoded as UTF-8. Malformed text should still appear as it is. Answer files should be read through the shared parser, so there is one XML path to maintain.

Today `parseAnswerFile` reads through `XmlDocument::parse` from access/safe_xml, and `integradorAnswerBlock` builds the whole block itself. It writes a "---- Resposta XML Integrador ---" header, runs `RetiraEscapes`, passes the result through a `layout` callback that defaults to identity, decodes it as UTF-8, splits it with `appendLines` from line_breaks, and closes with 54 hyphens. An empty document gives no lines. The documents module already offers `parseXmlSafely`, `FormatXMLString` and `kMaxXmlBytes`, so I want the answer code on those. I'll map the parse failure into the error string with `describe(parsed.error)` and take the root from `xmlDocGetRootElement`. The readers that used `backend::maxXmlBytes` switch to `documents::kMaxXmlBytes`, with `readFileWithin` coming from whole_file.h. `appendLines` is still needed by the request code, so it becomes a local helper there.

Instead of keeping the callback seam, I'll return a single string: escapes removed, laid out by `FormatXMLString`, decoded. The framing moves to whichever caller draws the block, and that call site still needs a look, including how it treats an empty answer. `FormatXMLString` throws `std::runtime_error` on text that isn't well-formed. I'll catch that and keep the unformatted text, because a garbled answer is still worth showing. Trailing CR and LF are trimmed before decoding so the block has no empty last line. The test should pin two things. First, escapes are removed before layout, and the output is the formatter's result with the XML declaration, CR LF breaks and no final break. Second, non-XML input is returned with its escapes removed and otherwise unchanged, except that invalid bytes become U+FFFD.